The command line tool can download firmware to a device, but it cannot then show what the application on the device prints, and it cannot send the device anything typed. Developers need a serial monitor in the tool. It should work as a separate `monitor` command and as `download --monitor`, which carries on from the same port. On Windows the console side must hold up. Keys arrive one at a time and are not echoed. Ctrl-C comes in as a key. Piped or redirected input still works. A log file can be appended to. The console is left exactly as it was found.

Today the Windows console module saves and restores the output side only. `SConsoleBefore` remembers the output code page and the modes of standard output and error, and `RestoreConsole` puts those back. Nothing touches standard input except `ReadReplyLine`, which reads a whole reply line. A monitor needs the opposite: every key as it is typed, with no echo, and Ctrl-C delivered as data so the monitor can end itself cleanly. It also needs a way to poll input with a timeout, so the port can be served in between.

For key mode I switch off ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT on the input handle and keep the mode I found. The natural place to keep it is `g_before`, next to the output state. That way `RestoreConsole`, which already runs on exit, also puts the input mode back. `EndKeyInput` does the same earlier and clears the saved handle. Both take `g_consoleMutex`. `BeginKeyInput` calls `GetConsoleMode` first and returns false if that fails, which means input is not a console. It also returns true without changing anything if key mode is already on, so a second call does not overwrite the real original mode with the changed one.

Reading has two paths. On a console I wait on the handle with `WaitForSingleObject` for the timeout, then read with `ReadConsoleInputW`. I keep only key-down events that carry a character, and I expand `wRepeatCount`. The result is converted to UTF-8 with `WideToUtf8`. Mouse, focus and key-up records can wake the wait without giving any text; that case returns kNothing, not kEnd. Reading raw records is better than `ReadConsoleW`, which would block until a character arrived.

Off a console, a pipe cannot be waited on in the same way. So I use `PeekNamedPipe`: if nothing is waiting I sleep for the timeout and report kNothing. If the peek fails, the writer has probably gone, and I report kEnd. A file always has its remaining bytes ready, so I read it directly. A read of zero bytes or a failed read means kEnd. A null or invalid handle is also kEnd, since there is no input at all.

`--log` needs a file opened for appending. A FIFO could block the open, and a directory would only fail in a confusing way, so I check the attributes first. Only a directory is refused here, with "not a regular file"; otherwise `_wfopen` is called in "ab" mode and its failure is reported through `strerror(errno)`. That is why `<cerrno>` is now included. The header describes a shared `CFilePtr`, and the POSIX side probably refuses FIFOs too; that still needs a look. `EnableOutputSequences` is for the editing line, which uses cursor-left and clear-to-end. Unlike colour, NO_COLOR should not turn it off. It honours TERM=dumb and otherwise relies on `EnableSequences` for standard output.

Tests should cover piped input. The test harness gains an input pipe that the test writes to and closes. Text written to it must reach the port, and closing it must end the monitor once the device goes quiet. The exit status of `download --monitor` must stay the download's. On a console, the input mode after the monitor ends must equal the mode before it started, whether it ended by Ctrl-] or by Ctrl-C. A log path that is a directory must be refused with "not a regular file".